The diagnostics export save dialog always opens in whatever default folder the system picks, not where I last saved a diagnostics file. It should reopen in that folder each time, as the library and move-destination choosers will, so repeat exports don't need re-navigating.

Right now exportDiagnostics builds a QFileDialog in AnyFile mode with a plain-text filter, a "txt" default suffix and a preselected name of "Sondrel-Diagnostics.txt". It never sets a directory. On fileSelected it ignores an empty choice and otherwise hands the path to runInBackground. Because nothing is remembered, each export starts wherever Qt defaults. The other choosers are moving to a shared ChooserFolders helper that keeps one remembered folder per purpose. I'll use that helper here with its own diagnostics purpose rather than keep a separate setting, so a saved report doesn't change where the library picker opens.

Two details differ from the folder pickers. Here the selection is a file path, not a folder, so I pass the extra flag to remember. It probably tells the helper to store the parent directory; I still need to check that. There's no natural fallback like the library root, so startFolder gets no second argument. I call setDirectory before selectFile so the bare default name sits inside the remembered folder. I remember the folder only after the empty-path check, and before the write starts. A test should check that after a save, the next diagnostics dialog starts in the file's parent folder and the library purpose is unaffected.